Opening a Firebird connection is copied in several places: this benchmark, another benchmark, the database converter's open helper and the test fixture. Each copy sets the QIBASE driver, the user, the password and the UTF8 option, and each reports failure in its own way. I want one shared way to open a connection, with one consistent error report, so that the settings cannot drift apart between the copies.

Right now main in this benchmark calls QSqlDatabase::addDatabase("QIBASE", "bench") itself. It sets the path, SYSDBA/masterkey and ISC_DPB_LC_CTYPE=UTF8, and when open fails it prints only db.lastError().text(). The other copies differ. The converter throws EDatabaseError with its own message. The test fixture throws std::runtime_error. I'll add Sql::abrir next to Sql::exec in SqlTrace, since that namespace already wraps database access. It takes the connection name, the reference, the user and the password. It opens the connection in UTF8 and throws EDatabaseError, passing the engine's text as the detail.

Here main will wrap the call in try/catch and print message() and detail(). That matches the earlier DatabaseCreator failure branch. The QSqlError include goes away and the SqlTrace header comes in. The header needs QSqlDatabase so it can declare the return type. One thing changes for the test fixture: it will throw EDatabaseError instead of std::runtime_error, so any test that catches runtime_error probably needs a look. A test should pin down that a bad path throws EDatabaseError whose detail holds the driver's text, and that a good path returns an open connection under the given name.